Several of the program's messages are missing or say too little. A keyphrase that looks like a hex key but is written another way (other separators, a 0x prefix, a different number of pairs) is quietly packed as a keyphrase, with no word to the user. Key lines print the key even when output goes into a file or a pipe. Nothing prompts for a key when /K is left out. A source that is a folder or a device gets reported as missing. Decrypting an ECB or CBC file whose length is not a multiple of 8 gives no clear reason. An erase whose delete succeeded but whose overwrite did not is reported as neither success nor failure. Each case needs its own exact wording.

This header keeps every fixed text the program prints: the key hints, such as the bare-hex and joined-argument notes, the vector-format detail, the file-line leads and the erase lines. An erase line today has only two forms: "<name> secure erased" or "unable to erase <name> (<reason>)". The planning code and the key validation are gaining new refusals and notes. Their wording belongs here beside the existing texts, so the callers build lines from named pieces and do not hold literals of their own.

For keys I need a lookalike hint that says the text was packed as a keyphrase and states the one accepted hex form, eight pairs written HH-HH-HH-HH-HH-HH-HH-HH. Off a terminal, a key line shows a mask in that same shape, xx-xx-xx-xx-xx-xx-xx-xx, followed by a note that tells the user to run kobalt on a terminal to see the key. Keeping the mask in the hex key's layout keeps the line easy to read. When no /K is given, the program asks on the terminal with "Key: ", and for /E it asks a second time with "Key again: ". Both are plain prompts with no newline.

For planning, the plan code reports INPOP with the detail "not a regular file" when a source name without wildcards exists but is not a regular file. It reports INLEN as "<name>: <size>" followed by a tail that suggests a wrong /M:mode or a cut-off file. I write the tail with a leading blank and "bytes", because the caller appends it directly after the number. For erase, a file can be deleted while its zero overwrite falls short, or the zeros are written but may never reach the device. Each case gets its own tail after the name, followed by " (<reason>)". I update the comment above the erase texts to describe all three forms. Folding these cases into "unable to erase" would be wrong, because the file is already gone.

The key test keeps its own copies of the lookalike hint and the masked note as literals. Tests should compare console text byte for byte against those copies, so any drift in the wording shows up. They should check key lines both on a terminal and off one, and the joined and lookalike hints for encryption and decryption. Plan tests should pin the exact INPOP and INLEN details, including the spacing around the size. The erase tests, wherever they live, still need a look to cover the two new tails.